For the inner product and the cosine, axis codes are only kept when the dimension is a multiple of 64. Other dimensions from 64 up to the configured maximum lose the axis-code bound and fall back to slower scans. Those metrics need every axis coded, so the sketch should code them all and let the last block be partial. Euclidean keeps coding only whole blocks.

Right now `wanted` turns axis codes off for non-Euclidean metrics unless `dim % kBlock == 0`, and `axes_for(dim)` rounds down to whole blocks. The rest of the sketch assumes `axis_.axes` is a multiple of 64. `axis_thresholds` loops `axis_.axes / axis::kBlock` blocks, `axis_stride()` gives the per-row byte stride, and the scan reads every block as a full 64 bytes. So I have to change `axes_for` to take the metric: Euclidean still rounds down, inner product and cosine use `dim`. Every block count then becomes a rounded-up `blocks_of`, and the stride accessor is replaced by `axis_blocks()`.

A partial last block still gets read 64 bytes wide. Rather than adding a tail path to the hot loop, I keep the reads whole and give the prepared weights zero past the last axis, so bytes from the next row cost nothing. The last row would then read past the end of the buffer. In `add_records` I therefore resize `axis_codes_` to `n * axis_.axes + axis::kBlock`, and `axis_rows()` has to subtract that pad. The uncoded marker at `id * axis_.axes` stays as it is. `block_terms` has to stop at `grid.axes`.

Tests should use a dimension like 100 under cosine and inner product. They should check that the bound never prunes a true neighbour, that the last row is handled, and that `axis_rows()` matches the row count.